The spectrum view's FFT costs more CPU per frame than it needs to, which matters because the view redraws many times a second and each frame's budget is small, especially under Wine. The transform should produce the same results with less per-frame work.

Today complexFft walks each butterfly stage with the group start in the outer loop and the twiddle index m in the inner loop. It therefore calls fftCosine and fftSine, and negates the sine, for every single butterfly. The same len/2 twiddle factors are recomputed once per group, so within a stage each distinct wr/wi pair gets looked up kHalf/len times. Swapping the two loops makes m the outer loop. Each twiddle is then fetched once per stage and reused across all groups. The butterfly body, the indices a and b, and the order of the stages stay the same. Within one stage every butterfly touches a disjoint pair, so reordering them does not change the results.

I'd rather do this than precompute a per-stage twiddle table, because it needs no extra storage and no other code. The refresh interval constant elsewhere is being relaxed at the same time. A test should compare the output against the old ordering, or against a direct DFT, for a few inputs: an impulse, a single tone, and random data. The results should match to within float tolerance.